With the precise repair method, every candidate below magnitude 2 is thrown away before repair. Every candidate in the attack after a detected onset is dropped too. Genuine faint clicks and loud clicks that land on a note's attack are therefore never fixed. They should be, while real note attacks stay untouched and the method gets cheaper.

The detector drops precise-method candidates under kPreciseMinMagnitude, on the grounds that a weak candidate is usually a note's attack. That is only a good guess when the damage is long, and a short weak click goes unrepaired. Only PreciseRepair::apply knows the extent of the damage, so I move the test there. A candidate with magnitude 0 or 1 whose damage spans more than kWeakSpan (12) frames returns Clean, and shorter ones are repaired. The detector's attack window also drops everything after an onset. I keep it only for candidates no stronger than the onset, whose magnitude is recorded with a floor of 2.

To cut work, apply now loads just context on each side, not the onset reach. The onset checks go through a new onsetAt that will probably extend the loaded data on demand. The detection model drops to order 20 with 256 frames of context. Tests should pin the 12/13-frame weak boundary and cover a strong click inside an attack window.